The boost-style hash-combine formula, with its 0x9e3779b97f4a7c15 constant and shift terms, is copied by hand into many places: the AudioDevice hash, the JSON hasher, HubRepo, config mixing and more. Consolidate it so every hasher relies on one shared definition and the copies cannot drift apart.

The std::hash specialisation for vostrane::AudioDevice seeds from the hash of device.id. It then xors in the hash of device.name plus 0x9e3779b97f4a7c15ULL, seed << 6 and seed >> 2, written out inline. The same expression appears in the JSON detail helper, the HubRepo hash, the config mix function and two local combine helpers. In one of them the literal suffix is ull and in the others ULL. A small hashCombine(seed, value) in platform/sys/hash.hpp, which I expect to return exactly seed ^ (value + constant + (seed << 6) + (seed >> 2)), lets each site become a single call.

I am keeping the local wrappers such as combine and mix, and the JSON detail using-declaration, so their callers do not change. Writing AudioDevice as hashCombine(hash(id), hash(name)) keeps the order and the formula the same, so hash values should come out identical. A test should check that AudioDevice hashes equal the old inline formula for a few id/name pairs. It should also check that swapping id and name values changes the result.